The random-source dialog's code is hard to read. The class, its widgets and its handlers use terse, cryptic names such as TdlgRndSrc, cbSrc1, sbSrcFile and btOKClick, which say little about what they are. The sibling dialogs have the same problem.

There is also a silent failure. When the user presses OK, the choice is written to the settings ("RndSource" and "RndSourceFile"). If that write fails, the caller of ChooseRandomSource is never told. The user then believes the choice was saved, yet it will not survive a restart.

The wanted outcome has two parts. The dialog should read clearly. Callers should be able to tell when saving the choice failed, even though the choice still applies for the rest of the session.

Today the header declares TdlgRndSrc with widget pointers cbSrc1, cbSrc2, edSrcFile, sbSrcFile, btOK and btCancel, and handlers cbSrc1Click, sbSrcFileClick and btOKClick. ChooseRandomSource returns void. A click on a source calls game_.SetRandomSource at once, and only OK persists the choice. So when the write fails, the game already runs on the new source but nothing reports that it was not stored.

I will rename the class to RandomSourceDialog and give the members descriptive, underscore-suffixed names, matching game_ and randomSourceFile_. The handlers become OnSourceClicked, OnBrowse and OnOk. I am deliberately keeping the setObjectName strings ("cbSrc1", "btOK", "dlgRndSrc" and so on) unchanged. Tests, and possibly stylesheets, likely look widgets up by those names, and renaming them would break lookups for no gain. The test hooks SetNextFileName, SetTestDriver and Run keep their names; only SetTestDriver and Run change their parameter type. The same naming cleanup applies to the croupier dialog and the login/start dialog, so the dialogs stay consistent.

ChooseRandomSource will return bool, and false will mean the settings write failed. The doc comment will say that the choice still holds until the program ends, because the game was already switched. I still need to check what the Settings write calls report on failure, and wire that result through OnOk. I must also decide what Cancel returns, probably true, since nothing failed. Every caller of ChooseRandomSource needs a look so it can warn the user on false.

Tests should pin four things:
- The renamed class is still reachable through the test driver.
- Widgets are still found by their old object names.
- OK with a failing settings write returns false while game.randomSource() reflects the new choice.
- A successful OK returns true.